The status-response check can be fooled by text that the server does not control. A host named "statusResponse" in a Quake 3 info string, or a Quake 2 line that mentions \mapname\ without being an info string, should not count as a status response. A misread reply sends the monitor down the wrong parse.

The IsStatusResponse test already rejects a player named "statusResponse" and a reply that is an infoResponse. That suggests the check looks for the marker in the reply's own lines, not anywhere in the text. Two holes probably remain. A Quake 3 reply whose info string carries \sv_hostname\statusResponse could still match if the marker is searched for inside the line. A Quake 2 reply is accepted on \mapname\, so a free-text line such as "Host statusResponse \mapname\ here" could pass when only a line that begins the info string should. I want the marker to count only where the protocol places it.

I am adding both as negative cases beside the existing positives: the hand_q2_statusresponse capture and a reply whose line after print starts with \mapname\q2dm1. Those positives must keep passing. The classifier tests elsewhere reflect the same tightening. A Quake 3 getstatus answer is no longer taken as a Quake 2 status response, and a marker at the end of other text counts for nothing.